Several headless launcher test programs each repeat the same block of Sega Genesis settings and config values: window scale, audio, first device, title, region, console name, platform, media noun and offered options. Keeping these copies in sync is tedious and error-prone. Each program should get these common defaults from one shared place.

Today this test program fills its static `LauncherSettings` and `LauncherConfig` field by field. It sets `window_scale` 3, `sample_rate` 48000, `volume` 80 and `device[0]` 1, plus the title "Vexmarrow", "NTSC-U (USA)", "SEGA GENESIS", "genesis", "ROM" and the three offered flags. Its sibling programs carry nearly identical lists, and theirs also set `player_count` to 2. I plan to move the shared values into a `genesis_test_defaults(settings, config)` helper declared in headless_gui.h and call it from every program. A shared helper is better than one central fixture object, because each program still keeps its own rewind, player and netplay tweaks around the call.

Order matters. This program wants four players, so `config.player_count = 4` has to come after the helper call, which probably sets 2. Fields assigned before the call, such as `rewind_buffer`, `rewind_interval`, `player_name`, and `device[1]` in a sibling, must not be overwritten by the helper, and I still need to check that. A test should confirm that each program's final settings and config match its previous values, including this one's player count of four.